The scaled-renderer test re-runs the test binary under a two-screen Xvfb wrapper, and today it launches and watches that child through Qt's process and file classes. Every other test that spawns a child process uses the project's own child-process helper and temporary-directory fixtures, so this test is the odd one out: it depends on Qt for something unrelated to rendering, and its failure output shows less than the other tests give. The test should start the child the same way the rest of the suite does, keep its two-minute limit, and report a clear reason when it fails.

Right now ScaledRendererTest builds a QStringList from each layout option, appends the binary's own path via QFile::symLinkTarget on /proc/self/exe, and adds a gtest filter naming the WallpaperRendererTest case for the current renderer. It copies the system environment into a QProcessEnvironment, adds the scaling variables, starts XVFB_TWO_SCREENS with merged channels, waits up to 120000 ms, then checks exit status, exit code, and that the merged output contains the "[  PASSED  ] 1 test" marker. That works, but it is the only place pulling in QProcess and QFile, and it asks Qt for plain process handling the project already has.

I'll build the command as a std::vector<std::string> whose first element is XVFB_TWO_SCREENS, then the layout entries inserted straight from scaling.layout, then the path from std::filesystem::read_symlink("/proc/self/exe"), then the filter string. That removes the QString conversions and lets me drop the <QFile> and <QProcess> includes in favour of <filesystem>. For launching I'll use ChildProcess, passing scaling.environment directly and sending output to a file inside a fakes::TempDir, then read it back with fixtures::readBytes once the child exits. I should still confirm that ChildProcess merges the given variables into the inherited environment as QProcessEnvironment::systemEnvironment did, and that the file target takes both stdout and stderr, since gtest's summary goes to stdout while Xvfb noise probably goes to stderr. If either differs, the display variable or the PASSED marker could go missing.

I'm choosing the shared helper over keeping QProcess with a small wrapper because it unifies failure reporting: waitForExit gives one status value, and child.lines() can be printed alongside the output file when the status isn't 0. The old check kept exit status and exit code separate and stopped the test with "still running" on timeout; I'll replace that with one EXPECT_EQ(status, 0), assuming waitForExit returns something non-zero on timeout or signal. I should verify that and make sure it kills the child so a hung Xvfb doesn't outlive the test. The limit stays at two minutes, written as std::chrono::minutes(2).

The PASSED-marker check stays as a find on the std::string, because a zero exit alone would also happen if the filter matched no tests. Declaring the TempDir before the child matters: the child must finish writing the output file before the directory is removed, so the directory has to outlive the ChildProcess object.

Nothing else should need changing unless ChildProcess or fixtures::readBytes isn't already reachable from this file, in which case the build setup needs a look. The existing parameterised instantiation over renderers and scalings already covers this path, so the test itself is the check: each combination should still pass under the wrapper and produce the marker. The brace reformatting in quickRenderer and softwareRenderer is formatter-only and changes no behaviour.